The search index decides whether a non-live year file needs re-reading by comparing only its size and modification time. If another program rewrites the file to the same size and sets the time back, the search keeps serving stale text. Searches should see any change that the diary store would see.

Today TSearchIndex::Search takes a QFileInfo of each year file except the live one. It keeps the cached texts when the stored Size and Modified match. SetLiveYear marks the year it leaves behind as stale by setting Size to -1. A rewrite of equal length with the mtime put back slips past that size-and-time check. The store's own disk-change detection evidently catches this case: the new tests expect "same size, time put back" to produce a conflict. So the index and the store disagree about whether a file changed. Rather than add more fields next to the QFileInfo check, I will store the same TFileIdentity the store uses, taken through StatFile, and compare it with SameStat. That way both sides share one definition of "changed".

Leaving the live year now resets Seen to a default identity instead of setting Size to -1. A cache hit also requires seen.Exists, so a vanished file is never matched. I should confirm that a default identity can never be SameStat with a real stat, so the saved-at-switch file is read again as before. A test should pin down that rewriting a past year's file at the same size with its time restored changes the search results.